Mapping records between two inventories is slow on large trees. Each record asked about rebuilds its folder's path and searches the other inventory for that folder again, even though a pass asks about many records of the same folder in a row. Mapping should get faster while giving the same answers as now.

Right now `RootMapping` finds each record's counterpart by exact name through the other inventory's hash index, and it works out the folder part of that name again for every record. Folders in `FileInventory` are now addressed by `FolderId`: `FolderPath` returns a freshly built `std::string`, and `FindFolder` returns a `long` that is negative when nothing is found. So the repeated work costs more than it used to. A pass walks the records mostly one folder at a time, so remembering the last folder is enough. I will keep a single mutable `FolderCache` holding the last record index, its folder id, that folder's path and its mirror in `to` (-1 when there is none). `FolderOf` refills it only when the folder changes. I am not building a full path-to-folder map up front. That costs memory for every folder, and the other caller has just dropped such an index.

A missing counterpart has to be cached as -1 too, so it is not searched for again. The empty record sentinel and the `known` flag make sure the first call always fills the cache. The prefix and root-cut behaviour must not change. Because the cache is mutable inside const methods, a shared instance should probably not be used from several threads; I need to check the callers. Tests should check that results match uncached lookups when records alternate between folders, when a folder is absent in `to`, and at the root folder.